The noise reducer's on/off switch and its dB level are loose fields in the global settings, and the stage itself is a free function that reads them on every block. Anything can flip those fields at any moment without the stage knowing, so it has no single point where a change of state is seen. I want the noise reducer to own its enable state and level behind one interface that the rest of the code and the tests use. Behaviour must not change: when it is off, the audio chain stays bit-for-bit identical, and the defaults stay off at 20 dB.

Right now the tests drive the noise reducer by writing settings.entrauscher and settings.entrauscherdb directly and then calling the free function entrauscher on blocks.workblock. SetUp and TearDown reset those two fields to false and 20. The helper entrauscht enables the stage at a given dB, runs durchdenzyklus and disables it again. The helper stufe first calls entrauscher once with the stage switched off, probably so the stage clears whatever it carries over between blocks, and only then enables it. So the tests already treat "called while off" as a reset hook, which only works because the stage checks the global flag itself.

The root issue is that enable and level are plain data that the stage only polls. It cannot react at the moment they change, and nothing keeps the two values and the stage's internal state consistent. I will move both values into a stage object with setters for enable and dB, plus a member that processes a block. I prefer this to adding a separate reset function next to the globals, because that would keep two sources of truth and every caller would still have to remember the right order.

Besides the stage's own implementation, the settings struct loses these fields. Every place that reads or writes settings.entrauscher or settings.entrauscherdb, such as config loading or a UI toggle, probably has to go through the new setters instead. I still need to search for those. The tests here only need their calls switched to the object's methods, and their structure stays the same. stufe keeps its "call once while off, then enable, then set dB" sequence so that it still starts from a clean state.

The tests should keep pinning the important properties. In OffLeavesTheChainBitForBit, running the chain with the stage off must match exactly. After the stage has processed ten noisy blocks and then been switched off, one more block must come back unchanged, sample for sample. That catches any leftover state, such as an overlap or gain tail, leaking into output once the stage is off. SetUp and TearDown must still restore off at 20 dB so that tests do not leak state into each other, now through the object instead of the globals.